Input identification only recognises files that carry a TIFILES header. Files exported with a V9T9 header, as xdm99 -9 writes them or as Classic99 keeps them in its folders, fall through the checks and are not classed as data files or wrapped images. They should be identified the same way TIFILES files are, because both formats are common.

Today `identify` calls `is_tifiles` twice. It reads the status byte through `tifiles_flags` to separate a data file from a wrapped PROGRAM image. Both checks depend on the TIFILES marker. A V9T9 header has no marker, so those files are never classed as data files or wrapped images. The header file now offers `read_file_header`, which recognises either form and returns the flags in one struct. I'll call it once and use `found` and `flags`. I won't add a separate V9T9 branch here, because the offsets differ (flags at byte 12 rather than 10) and `read_file_header` already handles that. The object-code and disk-image checks still run first, so a DIS/FIX 80 object file behind a V9T9 header should reach `is_object_code` before this point, since `dis_fix_80` now reads either header. The comment at the top needs to say "TIFILES or V9T9".

The edge case to watch is a raw image whose first ten bytes happen to look like a TI name. `is_v9t9` also demands zeros in bytes 10-11, known flags, and a sector count that matches the size, so false matches should be rare. Tests should pin down three things: a V9T9 PROGRAM file comes out as `wrapped_image`, a V9T9 DIS/VAR file comes out as `data_file`, and a raw image whose size does not match its sector count is still not taken for a wrapped file.